When the desktop portal answers a colour pick or screenshot request, the answer is handed to our own code from inside the D-Bus dispatch or a timer. If that code throws, the exception escapes into Qt's event loop. That is undefined behaviour and can take the whole program down. Separately, if taking the picked colour fails partway, the live pick never ends, and the input fields keep ignoring typing afterwards. Failures in these callbacks should be contained and reported, and the pick should always end. While there, the portal sources should be brought back in line with the project's formatting.

Today `TPortalScreenSource::Ask` builds a completion lambda that schedules the request for deletion and calls `GiveUp` on a failed outcome. It then calls `AOnAnswer(AAnswer)` directly. After that it checks `FFailed` and `FToldUnavailable` and queues a zero-delay `QTimer::singleShot` that calls `OnUnavailable` if it is set. Both calls run inside the bus's dispatch, a timer callback, or the posted event. Nothing on those paths stops a C++ exception before it unwinds into Qt. A throw from `AOnAnswer` also skips the `FFailed` check below it, so the one-time "portal unavailable" notice would never be queued.

In `Tprog::AskDesktopForColor` the answer lambda clears `AwaitingDesktop`. If a colour came back, it stores `PickedColor` and calls `EndLivePick()`, then calls `FState.EndPick()`. If `EndLivePick` throws, `EndPick` never runs. The pick state then stays live, which is why the fields go on ignoring typing. Containing the throw around `EndLivePick` alone lets `EndPick` run regardless, and the new comment there should say why.

I will reuse the guard helpers from `EventGuard.h`, `Guarded` and `FireGuarded`, instead of writing try/catch blocks at each site. The comment "Runs inside the bus's dispatch or a timer" names the reason at the call. Putting the guard inside `Ask`'s lambda, rather than in every caller's `AOnAnswer`, covers all portal requests at once. The `FFailed` follow-up also keeps working whatever the callback does. I wrap only the callback and not `GiveUp`, which is our own bookkeeping. Using `FireGuarded` for `OnUnavailable` keeps the message on its own turn of the loop, as before, because it may run a modal loop. I still need to confirm that `FireGuarded` tolerates an empty `std::function`. The old code checked `if (OnUnavailable)`, and that check disappears here.

Capturing by reference in `Guarded("portal answer", [&] { ... })` is fine because the guard runs synchronously. The timer lambda keeps capturing `this` with `this` as context, so it is dropped if the source dies first. The label strings, "portal answer", "portal message" and "desktop colour", are probably what the guard reports, so they should read sensibly to someone looking at a log.

Much of the rest is reflow to the configured line width. This touches the `Close` call on timeout, `NewToken`'s chained `arg` calls, the `callWithCallback` line, `CallFailed`'s message, the `switch` cases in `Evaluate`, the `Ask` declaration, the fake portal, the tests and `AskDesktopForCapture`. The only textual change in that reflow is the space in `SLOT(CallFailed(QDBusError, QDBusMessage))`. Qt normalizes slot signatures, so the connection still resolves, but I want a portal test to exercise a refused call to be sure. I will also reword the comment in `bt_tinkolaMouseDown`, which currently trails off, to say the desktop is still being asked about the last press.

For tests, the useful case is a portal test whose `AOnAnswer` throws. The program must survive, the request must still be cleaned up, and with a failing portal the unavailable notice must still fire exactly once. That last part matches the existing `AFailingPortalIsSaidOnceAndGivenUp` count, which expects one notice and one `Screenshot` or `PickColor` call. A throwing `OnUnavailable` should likewise not escape. On the program side, a test that forces `EndLivePick` to fail should find the pick ended, with `AwaitingDesktop` false and typing accepted again.